The lstLoad context menu has no access keys, so its commands can't be picked from the keyboard by letter once the menu is open. The labels are also typed separately in the Win32 and Qt front ends. Give Show Saves…, Open Folder and Sort Loose Saves… each an access key, with one shared label per command.

Right now onListContextMenu builds the Win32 menu from two string literals, "Show Saves…" and "Open Folder", plus app::text::kSortLooseSaves. The Qt popUpEntryMenu repeats the same two literals. Neither front end sets an access key. The only label the two already share is kSortLooseSaves, and that is also the title of the sort dialog's message. So I can't put an ampersand into it, or the message title would show it. Instead I give the menu its own texts in the shared text header: show saves on S, open folder on O, sort loose saves on L. Both front ends then take their labels from there. The Win32 side converts them with toWide, and the Qt side with QString::fromUtf8. Both toolkits treat & as the access-key marker, so one string serves both.

The tests need to follow. In the Win32 menu test, the expected items come from the new constants. The told-title check stays on kSortLooseSaves, which also pins down that the dialog title has no ampersand. The Qt tests now match action text that includes the ampersands.